The inverse MDCT spends more time than it should on long blocks. Each long transform does the full 9×9 multiply-accumulate for both halves, even though the DCT constants are symmetric, so many products are redundant. The driver loop also only hands kernels one sub-band at a time, so a vector kernel cannot process two neighbouring sub-bands together. I want the long-block path to do less work and to let a kernel opt into handling pairs of sub-bands. Output must stay bit-identical, including the 32-bit wraparound behaviour, for every block type and for mixed blocks.

Right now `inverseMdct` walks sub-bands one by one. For each one it picks the transform: zero fill past `m`, window row 0 for the first two sub-bands of a mixed block, the short transform for short blocks, and otherwise the long transform with `blockType`. It then runs the overlap-add into `overlap` and negates samples where `s & k & 1` is set. In `IntegerImdct::longTransform`, every row `m` of both the even and the odd 9-point halves sums nine 64-bit products. That is 162 multiplies per sub-band, and many of them repeat the same constant.

Two things are wanted. The first is an opt-in for kernels that can compute two sub-bands' long transforms at once. I'll add a compile-time flag on the kernel, plus a pair transform and a pair overlap-add. The generic/SSE integer kernel sets the flag to false and gets empty stubs, so `if constexpr` drops the branch entirely. To keep the pairing condition readable, I'm pulling window-row selection into a small lambda that returns -1 for short transforms. A pair is taken only when:
- `s` is even,
- `s + 1 < m`,
- both sub-bands use a long transform,
- both use the same window row.

In a mixed block this pairs sub-bands 0 and 1 under row 0, and nothing from 2 upwards. Sub-bands at or past `m`, a lone last sub-band when `m` is odd, and short blocks all fall back to the single path.

Pairing on even `s` is deliberate. The frequency inversion then always lands on the second member of the pair, at odd `k`, which a pair overlap-add can apply without branching. The output buffer grows to 72 words for the interleaved pair outputs. I'm also generalising the single overlap-add with a stride, so the same lambda could read interleaved data if needed.

The second thing is fewer multiplies in the integer long transform. In a 9-point DCT-II, row `m` uses the same constant for inputs `k` and `8 - k`, negated for odd `m`. For odd `m`, the middle column's constant is cos of an odd multiple of π/2, which is zero. So the even half can take the sum or difference of each input pair once and multiply it once, plus one product with `sums[4]` on even rows. In the odd half, column 4 is a single constant up to sign, so that product is computed once and added or subtracted. This is only valid if the Q31 constants themselves are symmetric to the last bit, not just mathematically. The table generator should therefore verify that property rather than leave it as an assumption, and I still need to confirm it does.

Overflow needs care. The old code multiplied a 32-bit sum by a 32-bit constant in `int64_t`, which always fits. A pair sum or difference is 33 bits, so its product can exceed `int64_t`, which is undefined behaviour. I'll do the multiply in `uint64_t`, sign-extending both operands. Modulo 2^64, the sum of products is then exactly the old sum, so `dct[]` and everything downstream are unchanged.

Tests should pin down bit-exactness against the straightforward nine-term formula. Inputs should include full-range and extreme values that force wraparound, since those exercise the 33-bit pair terms. At the driver level, cover long, start, stop and short blocks, mixed blocks, odd `m`, and `previousCount` larger than `m`. Compare `subbandSamples` and the updated `overlap` against the single-sub-band path. Once a SIMD kernel turns pairing on, the same comparison checks its pair transform and its inversion of the odd sub-band.